Several buttons in the main window do nothing useful. About only clears focus and shows no window. The grid view ("ZuruVavad") warns when the address book is empty but otherwise never opens. Browse images skips the picture browser and goes straight on to what follows it. Hints also show in the default style rather than the program's flat hint look. Each of these should open its window modally, positioned sensibly, and a card picked in the grid should become the current card. Hints everywhere should use the flat style with a readable width limit.

Right now Button_AboutClick only calls ClearFocus. VxSpeedButton3Click calls LeaveCard, shows the "Address Book is Empty" message box when Cards.Count() is zero, and then does nothing else in either case. BrowseImagesClick plays WaveMoveCard, sets Modified and carries on with the current image without ever showing a browser. The forms behind these actions exist, but the main window never opens them. I also want one flat hint window for the whole program, owned by FComponents, with MaxHintWidth 300 and an 11-pixel MS Sans Serif font in clWindowText. That lives in CreateComponents next to the tray icon.

Ownership needs care. The program entry point is going to create the about window and the picture browser alongside the main form. Their constructors probably set the global FormAbout and FormImg, the same way TForm_Main sets Form_Main. Tests, though, build a TForm_Main on its own. So when a global is null, the main window makes its own copy and keeps it in a unique_ptr member (FOwnedFormAbout, FOwnedFormImg), and relies on the global being set by the constructor. The grid has no such outside owner. It follows the FormNavigate and FormSearch pattern: a raw pointer created on first use and deleted in the destructor. The header needs forward declarations for the new form types and for TFlatHint.

On placement, the about window goes 50 pixels right of the client origin, and its top sits a quarter of Button_Tools' height below that button's top, both in global coordinates. The grid centres itself on its Opener, so I only set Opener to this before ShowModal. After the grid closes I call ClearFocus and pass FormGrid->SelectedCard to TakeBackCard. I still need to check that TakeBackCard copes with whatever the grid reports when nothing was chosen. The empty-book branch now needs an explicit return so the grid never opens with no cards. For the image browser I set MainForm before ShowModal, and the existing sound, Modified and current-image handling runs after it closes.

Tests should open the about window through the About button, wait for it to become the active modal widget, and fail if it is still visible after being driven. They should also confirm that the grid does not open on an empty book and that a card chosen in it becomes the current card. A PATH-shadowing fake xdg-open can record what the about window hands to the system opener.